Right now the server's feature switches only get fetched at some later point, whenever something first reads the current client state. Until that happens, features gated by those switches see stale defaults. The fetch should begin as soon as the app starts up, so the switches are ready before any UI or flow needs them.

In AppLauncher::start, the code loads the server settings and calls GameClientModel::install(), then sets up the credential store and creates the window. Nothing there reaches the client state, and the first read of FLClient::currentClient() is what kicks off the feature-switch fetch. So the fetch is lazy and happens wherever some later code first asks for the client. I'll add a call to FLClient::currentClient() right after GameClientModel::install(), with a comment saying its first read starts the fetch. It has to come after install and after the server settings are loaded, because the request probably depends on both.

I'm not adding a separate fetch entry point. Reusing the accessor's existing first-read behaviour keeps a single path that triggers the fetch. The catch is that the call looks like it does nothing, so the comment matters.

In GameClientModel::applyData, I'll log "feature switches fetched" once the reply's data parses, which makes the early fetch easy to see in the logs. A test should check that right after start() the fetch is already underway, without any other caller having touched currentClient(). It should also check that reading the client again later does not start a second fetch, which still needs a look in FLClient.